A portfolio file whose ZIP holds the same item name twice is refused outright today. It should open and read the first entry of that name, as many ZIP readers do. An exact-case match should win over a case-only match. An ID like "*" must still never act as a wildcard.

Today Extract takes an item name and resolves it inside the archiver. The archiver's own name lookup answers the last entry of a repeated name. The portfolio code compares names case-insensitively through SameItemName, and repeated names are refused because readers disagree on which entry counts. To read the first entry instead, the caller has to pick the entry, and the archiver cannot keep resolving it by name. So I am changing Extract to take an item index. The index is extracted directly, and the existing maxSize check and decode failure behaviour stay as they are.

On the portfolio side, I'll build one name-to-index directory per open archive. It keeps two maps: one on exact names and one on ItemKey-folded names. Both are filled with try_emplace so the first entry wins. An exact match is checked before the folded one. An empty name finds nothing, and a missing item raises EPortfolioFileError. Every Extract caller, ReadAttachment and the others, has to switch to Require. Tests should pin down that a twice-named item reads its first entry, and that ExtractItemToStream reaches each index and rejects -1 and the count.